A recipe author has no way to keep a particular sound quieter than the default ceiling. Loudness levelling caps only short effects at their peak. Other sounds are set to the target loudness with no cap at all. Authors need a per-sound "peak" line in whole decibels so a sound is never louder than they allow.

Today LevelSound splits on IsShortEffect. A short effect goes through SetLoudnessUnderPeak with kEffectPeak. Every other sound goes through plain SetLoudness, so nothing limits how high its samples reach. The recipe parser is gaining an optional peakDb per sound. The levelling has to honour it. Adding a third branch would be awkward. Instead I route every sound through SetLoudnessUnderPeak and compute one ceiling in a separate HighestPeak. That ceiling is kEffectPeak for short effects and kLevelledPeak otherwise. If peakDb is set, it is lowered to the linear value 10^(dB/20). A looser line cannot raise the ceiling, so "peak -6" on a blip still gives kEffectPeak. HighestPeak is declared in the header so tests can check the ceiling directly.

A test should cover several sounds. One is a blip, with and without a lower peak line. Another is a blip with a peak line higher than the effect peak. The last is a long lead with no line, and then with "peak -40" in different case. The test should check that HighestPeak is correct. It should also check whether the levelled sound lands on that peak or stays under it. The plain long sound should stay below kLevelledPeak.